Array subscripts are unescaped in two places: when an element is read during evaluation, and when a key is set or unset. Both turn every backslash-blank pair into a blank, but each spells this out separately. The two paths must agree on one rule so that they cannot drift apart and look up different elements.

Today `clean_subscript` in the eval code trims leading and trailing blanks and tabs. It then copies the text character by character, skipping a backslash whenever the next character is a blank. `clean_key` in the variables code runs the same loop after removing one leading and one trailing double quote. I can't simply have `clean_subscript` call `clean_key`, because that would also strip quotes from evaluated subscripts, which the eval path does not do. So I'm pulling the shared loop out into a small helper of its own. It goes in the internal vars header next to `clean_key`, and the eval file includes that header. Both callers keep their own trimming or quote handling.

The behaviour must stay exactly the same. A backslash before a tab is kept. A backslash at the very end is kept. In a pair of backslashes followed by a blank, only the second backslash is dropped. A test should pin these cases down. It should also check that a subscript with escaped blanks and surrounding whitespace reaches the same element that `set` stored under the equivalent key, and that quotes in an evaluated subscript survive.